When another bench takes the same sample at the same moment, the capture status line shows a long sentence with the sample number. It may not fit the status area, and it reads differently from every other capture failure. It should follow the usual short "Capture failed: … Scan again." form.

Today captureFailureText checks for image_store::SampleTakenElsewhere before anything else. It builds its own sentence from the sample number: "Another bench wrote sample … at the same time: take it again". Every other failure goes through whatFailed and becomes "Capture failed: <what>. Scan again.". That long sentence is now the exception's own message, which is meant for the operator. CaptureViews already passes error.what() as the detail and, per its comment, tells the operator in a box. So the status line does not need to repeat it and only has to fit.

I'll drop the special case and have whatFailed name the cause as "another bench took it". That check has to come before the StoreError check, because SampleTakenElsewhere derives from StoreError and would otherwise fall into that branch. I'm putting it ahead of ShareNotAnswering as well. The layout test should add captureFailureText(SampleTakenElsewhere("00012345")) to the texts that must fit within the status label's width.